When a data file is too large to read, the program carries on quietly. The port file comes up as port 0 with no warning. Later writes can also replace files that were never read at start, which loses their contents. The user should be told when a file is too large. Any file that could not be read at start should be left as it is, with a clear message that says why and what follows from that.

ReadPortFile sets shared_.PortNumber to 0 and returns at once if the read fails. It does not look at whether the file was simply too large, so the user never learns why the port is lost. Other failures come up when the file is written, through reportUnsaved. A file that is too large is different: it should be left alone and not overwritten, so nothing would ever report it. That means I name it at read time, with a critical message built from file.error, the same way the reader in the other class now does. WritePortFile can now pass the writer itself to writeAtomically instead of writer.bytes(), to match the changed signature.

Several files need the same "not rewritten" notice, so I add a helper, ReportNotRewritten. It takes the path, the consequence and a title, and builds one critical message using native separators. Callers probably skip the write when the file was unread at start. Tests should cover three cases: a port file that is too large shows exactly one critical message, a port file that simply fails to read does not show one, and the helper's text includes the native path and the consequence.